The `sheet` subcommand of mapsheet-cli does nothing yet. It prints "not available in this build" and exits with a usage error. Users need it to read written sheet numbers of the national basic-scale topographic series, in either the pre-1992 or the 1993–2012 numbering and at any of the twelve scales, and to get back the scale, the number in the other numbering and the sheet's bounds. That makes converting between the numberings a one-line job. It should take numbers as arguments or from standard input, and write CSV, JSON Lines or GeoJSON. An unreadable number should get a per-row error, not an abort.

Today `runSheetCommand` ignores its arguments and input. It writes "mapsheet-cli: sheet: not available in this build" to err and returns kExitUsage. The parsing and formatting already exist elsewhere: the engine's `parseSheetNumber` gives a `ParsedSheet` holding either a sheet or an error text, and the cli has `appendSheetCsvRecord`, `appendSheetJsonRecord` and `kSheetCsvHeader` in the sheet records header. What is missing is the command around them: option parsing, reading input, choosing an output and setting the exit status.

Options are `--format csv|json|geojson`, in either the spaced or the `=` form, plus `--help`/`-h`. Any other `--` argument is a usage error. Everything else is a number. With no numbers given, I read standard input line by line through `InputLines`. I strip a trailing `\r` so CRLF files work, drop a UTF-8 byte order mark on the first line only, and skip blank lines with `isBlankLine`. The help text has to describe every accepted spelling the parser already handles: full-width characters, the various dashes and brackets, and blanks around pieces. It also has to give the exit statuses, so users can script against 0, 1, 2, 3 and 4.

For output I want one interface with two implementations rather than branching on the format at every record. Text output appends records into a string reserved a little past 64 KiB. It writes and checks the stream with `flushChecked` whenever the buffer passes `kFlushSize`, so a broken pipe is noticed early and not only at the end. GeoJSON goes through `gis::FeatureWriter::toStream`. It fills fields by index: text for input, scale, new, old and error, and reals for the four bounds, with the old number left unset when `oldNumber` is empty. An unreadable number becomes a feature with no geometry, carrying only the input and its error. GDAL is optional, so that class sits under `MAPSHEET_HAVE_GDAL`. Without GDAL, asking for geojson is a usage error with a clear message. Input and error texts pass through `validUtf8` before they reach GDAL, since arbitrary stdin bytes could otherwise produce invalid output.

The exit status comes out like this. Any failed write returns kExitWriteFailed at once. Otherwise the command returns kExitRowErrors if any number failed to parse, and kExitSuccess if none did. Help output still goes through `finishOutput`, so a failed write of the help text is reported too. I leave the read-failure status to whatever `InputLines` and the shared status helpers already do. That needs a look to confirm it gives status 4, as the help promises.

Other things change with this. The feature writer's GeoJSON layer should cap real properties at 15 significant figures. Otherwise bounds rounded to 12 places would print with binary noise, and the CSV and GeoJSON values would no longer agree. Shapefiles should get a UTF-8 encoding declaration. The cover command is being filled in at the same time and shares the feature writer.

Tests should pin these down:
- Each format on a known pair such as J-50-5-A-1 ↔ J50F001019, in both directions.
- A 1:5000 number keeping the historical bracketed form, and an empty old number at 1:2000.
- A bad number giving an error row, with every other field empty, and exit status 1.
- Stdin with a BOM, CRLF endings and blank lines.
- The usage errors: a missing `--format` value, an unknown format and an unknown option.
- GeoJSON with null geometry for an error row.